On an X11 desktop whose only tray is an XEmbed one, with no StatusNotifier host on the session bus, the agent's tray icon does not show up when it should. It may arrive late or not at all, even though the menu setting is on. Users of older or minimal panels therefore lose the icon and the menu behind it. The icon should dock into such a tray as soon as the agent starts. This behaviour needs a regression test, because the tray choice Qt makes inside a process is easy to break without noticing.

The status tray tests now cover only the StatusNotifier path. A fake panel on the private bus acts as the host. The tests flip `pealixMenuActive` and watch items register on the panel and leave it. Nothing covers a desktop where no StatusNotifier host exists and the only tray is the classic XEmbed one, which owns the `_NET_SYSTEM_TRAY_S0` selection. On such a desktop the icon does not appear promptly, and that is the case I want to fix and pin down.

The likely cause is that Qt decides which kind of tray to use once per process, when the first tray icon is created. If the agent creates or shows its icon at the wrong moment, Qt probably commits to the StatusNotifier route and then waits for a host that never comes. That can happen when the agent shows it before the setting is read, or when it holds off waiting for a host. The exact spot in the agent's tray setup still needs a look. The fix belongs there, and the outcome I want is a dock request sent to the XEmbed tray right away when no host is present.

Because the choice is made per process, I cannot test this inside the test binary's own QApplication. Earlier tests have already created tray icons, so the decision is long made. I start the real agent, `PealixTool` from the bundle directory, as a child process with `QProcess`. I force `QT_QPA_PLATFORM=xcb` so it takes the X11 path, and set `PEALIX_AUDIO_SINK=fakesink` so it makes no sound. Its output is forwarded so failures stay readable. The private bus is running but no panel is registered on it, so the agent sees no StatusNotifier host. The stored settings enable the menu, so the agent should want an icon.

On the test side I need a minimal XEmbed tray. I do not want a real panel, so I use the test application's own xcb connection. I create a 1×1 window on the first screen's root and claim the `_NET_SYSTEM_TRAY_S0` selection with it. I intern `_NET_SYSTEM_TRAY_OPCODE` and install a native event filter. Any client message addressed to my window with that type and opcode 0 in `data32[1]` is a SYSTEM_TRAY_REQUEST_DOCK, so I set a flag. The filter never consumes events. Cleanup removes the filter and destroys the window, which also gives up the selection. The event type check masks the send-event bit, because dock requests arrive as sent events.

There are some edge cases. If the test process is not running on xcb, the native interface returns null. The tray then does nothing, and the test fails after the timeout instead of crashing. That is acceptable in an environment already set up for X, though a skip might read better later. I reuse the atom helper for every name and free each reply. The selection is taken with `XCB_CURRENT_TIME` and flushed before the agent starts, so the agent should find the owner when it looks. Once the wait ends I terminate the agent and wait for it to finish, so it does not outlive the test.

The test should pin down one thing: within 5 seconds of starting the agent, with no StatusNotifier host and an XEmbed tray present, a dock request reaches the tray. I deliberately do not check what gets embedded. The request alone shows that the agent chose the XEmbed route and did not wait for a host. I use `QTest::qWaitFor` so the test's event loop keeps running and the filter can see the message.